The PNG fuzzer hardly gets past libpng's chunk checksums. libpng is not instrumented, so coverage gives libFuzzer no hint of a CRC mismatch. Almost every mutation inside a chunk breaks its checksum, and libpng rejects the image before any decoding happens. As a result, changed headers, palettes and transparency chunks almost never reach the decoder or our conversion code behind it. I want the fuzzer to produce well-formed chunk checksums most of the time, while still now and then sending broken checksums so that the error path keeps getting exercised.

The fuzzer feeds bytes to texture_loader::loadFileFromMemory the same way Texture loads files, only without the GL upload, and then checks the decoded image with checkImage. libFuzzer mutates these bytes blindly. The PNG format puts a CRC-32 after every chunk, computed over the chunk's type and data. Because libpng is not built with coverage, libFuzzer cannot see that a mismatch is what stops progress, so it never learns to repair the checksum. Mutated IHDR, PLTE or tRNS chunks are therefore almost always thrown out, and the format conversion downstream stays mostly unexplored.

My plan is to add a custom mutator through LLVMFuzzerCustomMutator. It first delegates to LLVMFuzzerMutate and then rewrites the chunk CRCs. One alternative would be to instrument libpng. Another would be a structure-aware mutator that rebuilds whole chunks. Both cost far more than a post-pass fixup, and the fixup keeps libFuzzer's own mutation strategies. I will compute the CRC with a small bitwise routine using the reflected polynomial 0xEDB88320, so no zlib dependency is pulled into the fuzzer. It is slow compared with a table, but inputs are small. For reading and writing the big-endian length and CRC fields I will use two helpers.

The fixup walks chunks starting after the 8-byte signature. It does not check the signature itself, and it stops at the first chunk that does not fit. The loop runs only while a full length, type and CRC header fits. A chunk is rewritten only when its CRC field lies wholly inside the data; for anything truncated or claiming an oversized length, the walk returns. I also bail when the length exceeds size before looking at the sum, which keeps a wrapped offset from being trusted on a 32-bit size_t. Fixing every CRC all the time would mean libpng's checksum-failure handling never runs, so I skip the fixup when seed % 8 == 0. Roughly one mutation in eight then keeps whatever checksums it produced. The fixup must use the length that LLVMFuzzerMutate returns, not the original size.

Nothing else needs to change for this. The existing initialization, quietLog, and the one-input entry point stay as they are, and I will extend the header comment to explain why the mutator exists. To test it, I would take a seed PNG, corrupt a byte in IHDR, and check that the fixup makes libpng accept it again. I would also check that truncated or oversized-length inputs leave bytes past the last complete chunk untouched. Finally, a fuzzing run should show coverage growing in the conversion code.